Reading a very large playlist costs too much memory and time. Entry storage grows by copying into a larger array, which briefly holds twice what the entries need. The TSV dump also builds each joined location before escaping it. Memory should stay near what the entries actually hold, with no copy as the list grows.

Right now the entries builder keeps every title and path in one contiguous text buffer and every record in one array. The constructor takes the file size so it can reserve room for text up front, clamped to 1 MiB. Past that, appends grow the buffer and the record array. Each growth step moves the whole array, so peak memory is about double the contents. I plan to store text in fixed 1 MiB chunks, with an entry's bytes never split across two chunks, and records in fixed blocks of 4096. Once filled, nothing moves. Record::start then has to encode the chunk and the offset inside it. The size hint no longer does anything, so the constructor loses the fileSize parameter, and EntryChecker and ReadPlaylist stop passing it.

I considered a better reserve estimate, but it would still move everything on any miss. One edge case is an entry larger than a chunk, which should get its own chunk of the needed size. Tests should pin down titles, paths, locations and the missing count across block and chunk boundaries, and for an oversized entry.